The exit tests for held work are flaky on slow or heavily loaded machines. There the held work can outlast the library's fixed five-second exit wait, so an exit that gave up looks like one that waited. These tests should wait as long as any test waits for anything, so the outcome is reliable whatever the machine's speed.

Today ExitHold waits at most kLongestWait, five seconds, from the moment an exit begins to wait. This test program's main picks a way to end, such as "return" or "exit-elsewhere", and each way ends while work is still held. The program has to show that the exit waited for that work. On a starved core the work can run past five seconds, and then the exit gives up. That makes the test look like a failure even though nothing is broken. I do not want to raise the library's constant, because real programs should keep the short bound. Instead, main sets a longer bound through ExitHold::setLongestWait before anything else runs, and takes the value from the shared hangBound() helper so this test agrees with the other tests. The setter is a plain atomic store, so calling it this early is fine.

The parent test that runs this host also has to change. Its fixed 60-second deadline for killing the host should become twice hangBound(). That keeps the parent from killing a host that is still legitimately waiting, while a host truly stuck at exit is still killed. The JPEG child test moves to hangBound() as well. A test should still pin down that every way to end finishes with the held work done, rather than cut short.